Every result record takes 24 bytes, and part of that is an icon slot that only the rows the window actually paints ever use. Large result lists therefore pay for icons they never show. There is also a gap: if the window stores an icon slot while a sort's new order is being gathered, the slot is lost when the order is applied, and the icon has to be fetched again. Records should get smaller. Icon slots should cost nothing for rows that are never painted. A slot should stay with its record through sorts, swaps, renames and removals, and a clear should discard it.

Today each Stored record holds two 64-bit words. sizeWord packs the size plus two into its low kSizeBits and the icon slot plus one above them. timeWord holds the UTC seconds and the nanoseconds. pack() gives up and sends the record to wide_ when the size or the slot does not fit, so a slot of a million or more forces a full Wide entry. Wide itself carries imageIndex. append() seeds that field with 0 for a folder and -1 for a file. setImageIndex() then rewrites the whole field set through store(). Because the slot lives inside the record, gatherOrder() and applyGathered() copy records as they were when gathering began, and any slot stored in between is overwritten. The header comment admits this.

I want the record down to 20 bytes, built only from 32-bit fields so the blocks hold it without padding. That means the size becomes a uint32_t, and the time word is split into timeLow and timeHigh. Sizes of 4 GiB or more then go wide, which covers some large folder totals as well as large files. I accept that: such records are rare, and the header comment needs to say so. The icon slot leaves both the record and Wide. pack() then checks only the size against kSizeLimit and the time, fieldsOf() no longer returns a slot, and append() stops seeding one.

The slot moves to a map, icons_, keyed by the record's stored name. No other record shares that name, and a sort does not change it. I could have kept a parallel vector the way notes_ works, but that vector would have to be carried through every sort and every gathered order, and it would cost a slot for every record. A map keyed by name avoids both problems. Only rows that are actually painted get an entry, and the key survives reordering, so a slot set between gathering and applying is no longer lost. The catch is that every operation that changes or removes a name must keep the map in step.

So setImageIndex() drops the entry when the slot equals the default, 0 for a folder and -1 for a file, and stores it otherwise. The map therefore holds only real slots, and imageIndexOf() probably falls back to that default when a record has no entry; I need to check that. RemoveRecordAt() and eraseRecordsIf() drop the entry of every record they remove. renameRecord() is the delicate one. It reads the current slot, drops the entry under the old name, rewrites the name while keeping kFolderBit and kWideBit, and stores the slot again under the new key, unless the slot is the default. clear() resets icons_, and swapRecords() swaps it along with records_, wide_ and notes_.

The header needs the new include for unordered_map and updated comments. The caveat on gatherOrder() about lost slots should go. I also need to look at other users of sizeWord and timeWord, such as the accessors for size, time and wide index, and GatheredOrder, and bring them in line with the new fields.

The tests should pin down the following:
- The randomized sizes should include values around and just under 4 GiB as well as values far above it, and the packing table's "fits" bound should become 2^32 - 3.
- A total of some GiB should round-trip.
- Slot values of -1, 0, a million and the largest int should all round-trip. This should hold for files and folders alike, including slots equal to the other kind's default.
- A new test should show that slots follow their records through a gathered order made before they were set, through a swap with another list and a rename, and are gone after a clear.